When a file has pictures but no sound to follow, pausing does not hold the position. The picture clock keeps running through the pause, and on play it jumps ahead by the length of the pause. A timer left pending from before the pause can also go on showing pictures. Pause should freeze both position and picture until play resumes, as it already does when the sound's clock leads. While in this area, the unused older controls (the speed table, the fixed-step seeks, the mark shortcuts, the dirty-seek option, the bit-rate query) should be dropped in favour of the plain speed and seek calls.

Today the picture clock is a handful of loose atomics on Media: videoCurrentPts, videoCurrentPtsTime, frameTimer, frameLastPts and frameLastDelay. When there is video and no heard sound, clock() returns videoCurrentPts while paused. Otherwise it adds the wall time elapsed since videoCurrentPtsTime. video_refresh_timer stamps those fields for each picture it shows and works out the next delay from the gap between pts values, falling back to frameLastDelay. resetClocks and openStreamComponent each repeat the same setup by hand.

The bug is in pause(false). It sets pausedFlag to false first and only then writes videoCurrentPts = clock(). By that point clock() has stopped treating the flag as paused, so it adds everything since the last picture, including the whole pause. The position lurches forward by the pause length, which is the symptom. A second leak is that video_refresh_timer never checks for a pause. A timer armed just before the learner paused still fires, pulls the next picture and restamps videoCurrentPts and videoCurrentPtsTime, so the frozen position drifts too.

I want the picture clock in one small object, pictureSchedule, that owns the shown pts, the wall time it was shown at, the frame timer and the last frame duration. It needs these operations: reset(now), show(pts, afterSeek, now) returning the wait until the next picture, position(now, paused), shownPosition(), frameDuration(), dueIn(wait, now) for when the sound sets the pace, and resume(position, now). Patching the ordering in pause() alone would fix the jump, but it would leave the same arithmetic spread across two files, where the next edit can break it again. With one object, clock(), currentPosition(), the refresh timer, resetClocks and openStreamComponent all ask the same thing. The nowSeconds helper then has no users.

In pause() I take resumedAt = clock() before flipping pausedFlag, while clock() still answers with the held position, and hand it to pictureSchedule.resume with av_gettime(). In video_refresh_timer I return early when pausedFlag is set and pausedAtSegmentEnd is not. A pause at the end of the segment has to keep pictures flowing while the tail of the sound plays out, so only the learner's pause holds the picture. pause(false) already restarts the timer, so dropping a tick during the pause loses nothing. The afterSeek case still means "show the target now and restart the schedule from it", and that moves into show(). The sound-led branch keeps its clamp and its next-picture lookup and now uses frameDuration() in place of frameLastDelay.

The dead API goes at the same time: resetMarkIn, resetMarkOut, setMarkIn, setMarkOut, setPlaySpeed with its six-entry table, seekBackward, seekForward, seekBegin, seekRelative, setOptionAllowDirtySeek and audioBitRate. seekSeconds, setMarkInAt/OutAt and setSpeed cover what callers need. I still need to confirm that nothing in the GUI connects to these slots or reads allowDirtySeek, since removing the slots would break those call sites. The header comment on threads and locks should also be regrouped so each field is listed under the thread that owns it.

The tests follow. formatTime and speedsAreClamped move to setSpeed with doubles, and speedsAreClamped gains an infinity row that should play at 1. pauseHoldsThePosition becomes data-driven so it runs once on the tone file (the sound's clock) and once on a pictures-only file (the wall clock). Each case pauses, waits a while, checks that currentPosition has not moved, then resumes and checks there is no jump by the pause length. A check that no new frameReady arrives during a learner's pause would pin the refresh-timer guard.